The main frame's menus and toolbar use the program's own command numbers, such as 32786 and 57665, directly as wx ids. wx only accepts menu ids below 32767, so building the frame trips wx assertions, and in the test binary an assertion shows a dialog that nobody answers. The menus, toolbar buttons, update rules and command dispatch should keep working exactly as the command table describes, without any wx assertion. The GUI tests should treat any wx assertion as a test failure rather than hanging on a dialog.

Today the frame tests send `wxEVT_MENU` events with the raw command id, look items up with `FindItem(id)`, and expect `GetId()` on menu items and toolbar tools to equal the table's command ids, such as 32786, 32813 and 57665. Many of these ids are above the 32767 limit that wx allows for menu ids. That limit is the real problem. The assertions it raises only surface as modal dialogs, which is why they have gone unnoticed in the test run.

I don't want to renumber the command table. Status lines, tooltips, checkability and the update rules are all keyed by those ids, and the table should keep matching the program. So I'll add a translation at the wx boundary, declared next to `statusLine` and `tooltipLine`. `menuIdFor` subtracts 20000 from commands below 40000 and 40000 from the rest, so 32786 becomes 12786 and 57665 becomes 17665. `commandForMenuId` reverses this, adding 20000 to ids below 17000 and 40000 otherwise. The frame builds its menus and buttons with the moved id and probably maps incoming events back before consulting the table. That side still needs a look in the frame code. Helpers that post commands themselves must also move, so `sendRedrawCommand` will send `menuIdFor(cmd::Redraw)`.

The cut points are the edge cases. The round trip only holds for commands below 37000 and from 57000 upward. A command between 37000 and 39999, or between 40000 and 56999, would come back as the wrong number. I need to check that every id in the table falls inside the good bands. I also need to confirm that nothing moved lands on wx's own stock ids. The recent-file entries use `wxID_FILE1` and its neighbours, which are wx ids, not program commands, so they must not pass through the mapping.

The test file needs the same discipline. `command(id)` will translate and then call a new `rawCommand`, and the recent-files test will use `rawCommand(wxID_FILE2)` directly. `item()` and every `GetToolEnabled` and `GetToolState` lookup translate too. The menu and toolbar comparison tests will expect `menuIdFor(rows[i].id)` and `menuIdFor(kToolbar[i].first)`, and the recent-files test expects Exit at `menuIdFor(57665)`. Some commands in the "needs data" list may have only a toolbar button and no menu item. For those, small `enabled` and `checked` helpers fall back to the button state when `FindItem` returns nothing, so the test doesn't dereference a null item.

To make this class of bug visible, the test environment will install a `wxSetAssertHandler` before `wxEntryStart`. The handler reports every wx assertion, with file, line, function, condition and message, through `ADD_FAILURE`. Installing it this early also covers assertions raised while the app starts. One consequence is that tests which previously passed with a silent assert will now fail. I expect that to expose the rotation dialog setup. Its reset goes back to each atom's kept position, so `twoAtomMolecule` should call `keepPosition()` on every atom to give the reset real coordinates.

The tests should pin down several things. Every menu item and button carries `menuIdFor` of its table id, with labels and help text unchanged. Sending a translated command still toggles state, for example the 32786 button state and the 32813 pick tool. The update rules still enable and disable the same commands. Recent files still reopen through the hook. And the whole suite runs with no wx assertion at all.